When the loan tables are added to a collection file, a backup is copied away even for a file created just now, which is already at the current version and holds nothing worth saving. Only files of an older version should be backed up before they change.

Today AddLoans checks the borrower and loan objects, rejects an unknown layout, and then calls BackUpIfDue unconditionally before running the Change that creates the tables. That is right for an older file left by an earlier Zelluo. But a file created just now is already at the current version and still lacks the tables, so it also gets copied into the backup folder, which is pointless. The cause is that AddLoans never asks which version the file has. I read PRAGMA user_version and call BackUpIfDue only when it is below SchemaVersion. If the read returns no row, the version stays 0 and the backup still runs, which is the cautious outcome. I put the statement in its own scope so it is finished before the backup and the Change run.

A test should start from a version-one file without the viewing, loan and borrower tables. It should check that the dated backup appears and that LendFilm and ReturnFilm then work. The newer-file case should use SchemaVersion + 1 instead of a fixed number, so it stays valid as the version moves. That number is probably 3 now, going by the test comment.